The NF-e protocol helpers, which judge denial statuses (110, 301, 302), format receipt times for rows and screens, and map the environment to "1" or "2", are private to one data module. Other code that records protocols needs the same rules. Make them shared so every caller stores and shows protocols the same way.

Today StatusDenegacao, DataHoraProtocolo, DataExibida and CodigoAmbiente sit in an anonymous namespace in the TDMNFe source. Outside code could reach GravaProtocoloNFe, which takes the environment and status already as strings and the receipt time as a QDateTime, and formats its own timestamp with "yyyy-MM-dd HH:mm:ss". A second caller would have to copy the denial codes and formats, and copies drift. I'll move the four helpers into this shared protocol unit next to GravaProtocoloNFe, with their bodies as they are. I'll rename DataExibida to DataExibidaProtocolo so the name carries its subject once it is public, and update its calls in TDMNFe. I won't rewrite GravaProtocoloNFe to use DataHoraProtocolo as part of this move.

The header needs dfe/core/ConversaoFiscal.h, probably for TRURoTipoAmbiente and taProducao, so CodigoAmbiente compiles there. I should also check for other copies of these helpers elsewhere in the project. Tests should pin that StatusDenegacao is true only for 110, 301 and 302, that the two formats give "yyyy-MM-dd hh:mm:ss" and "dd/MM/yyyy", and that taProducao maps to "1" and any other environment to "2".